Blob shadows laid on the ground show a faint, uneven edge far from the map's origin. When the same shadow's patch is cut differently, for example whole against clipped to a cover square, the shadow's filtered edge comes out a level or two different on hundreds of pixels, so the picture on the patch shifts slightly with the cut. Near the origin this does not happen. The shadow should look the same however its patch is cut, anywhere on the map. This matters for visual stability and for tests that compare a whole patch against a cut one.

Today ClipPatch takes the ground triangles from the map mesh around the shadow. Each vertex stays in the map's own coordinates. It works out the shadow's (u, v) from the difference between the vertex and s.centre, scaled by k and turned. The triangles are then clipped, so cut corners are made by interpolating between those absolute positions. Lay lifts the patch by kLift and remaps u and v into the atlas cell. It then draws with an identity world transform, so the vertex positions go to the camera exactly as stored.

The cause is float precision. Thousands of units from the origin, a float holds a position only to about a thousandth of a unit. Every corner, original or cut, is rounded in its own way. A cut corner built from absolute coordinates does not fall exactly where its interpolated (u, v) says it should. A different cut of the same patch therefore samples the texture a hundredth of a pixel off, and that is enough to change the filtered edge. The rounding starts at the stored positions. A depth bias or the lift cannot absorb it, because the problem is a shift in the texture lookup, not depth fighting.

My fix is to store the patch in ClipPatch as offsets from s.centre. The difference of two nearby floats is exact, and offsets of a few units keep precision to about a millionth, so cut corners land where their (u, v) place them. Lay then puts the patch back in the world with a world matrix translated by (s.centre.x, s.centre.y, 0). That single move rounds the same way for every corner. One alternative is to work out (u, v) in double precision and leave the positions absolute. That would not help, because the stored positions would still be off from each other. Another is to move the centre on the CPU before drawing, but that just puts the same rounding back.

The translation only helps if the renderer does not rebuild world-space positions per vertex. The fixed vertex shader currently forms eyePos as uView times worldPos. That rounds each vertex in world space again and throws the gain away. The backend therefore needs a uWorldView uniform, built once on the CPU as world times view. The shader should use it for eyePos, both in the unlit path when uDrawMode.w is set and in the eye-space path when there is no vertex blending. The blended path keeps going through worldPos. The kLift comment also needs updating: the ground itself is still drawn in absolute coordinates, and its depths are still off. The lift still covers that.

The test's cut-versus-whole comparison should require a near-match inside the square, where the patch lies. It should no longer count differences outside it. From the valley's middle, things far up the view change from frame to frame for reasons of their own, and those differences have nothing to do with how the patch is cut.